Our server simulator can only play a Half-Life server of the old kind. It answers "infostring" and the old "D" player query, and that is all. Real Half-Life servers today answer the A2S queries for info, players and rules. They ask for a per-address challenge first, and they often split long replies into GoldSrc- or Source-style parts. Some no longer answer the old queries at all. The simulator needs to behave like these servers, so the A2S client code can be tested end to end against challenges, split and out-of-order parts, and servers that only speak A2S.

Today the answer builders for Half-Life stop at halfLifeInfo and halfLifePlayers. halfLifeInfo builds the old infostring response, and halfLifePlayers builds the "D" records with name and frags. The responder sends these for the Status and Players kinds, and nothing else. The query side already has an A2S protocol with request and reply-kind helpers, so the simulator is the part that is missing.

I am adding three builders next to the existing ones in this file. a2sInfo writes the 'I' header, protocol byte 48, hostname, map, folder "valve" and game "Half-Life". After that come app id 70 as a little-endian short, the player count and max players, each capped at 255, and the bots, dedicated, OS, password and VAC bytes. It ends with a version string and the extra-data flag 0x80 carrying the game port. a2sPlayers is like halfLifePlayers, but each record has an index byte, a little-endian int32 score and a float for seconds connected. I copy the float into a quint32 with memcpy before byte-swapping it, so there is no type punning, and I add half a second so the value isn't a whole number. a2sRules writes 'E' and a little-endian short count, then pairs of null-terminated name and value. A fixed list of believable cvars is enough, with mp_maxplayers taken from the state.

Splitting is its own function, a2sSplit, and not a special case inside each builder. That way any reply can be cut the same way, and the responder decides when. Each part starts with FE FF FF FF and the id as little-endian int32. The GoldSrc form then packs number << 4 | total into one byte. The Source form adds a total byte, a number byte and a size short. The total is the ceiling of reply size over part size, and I clamp part size to at least 1 so a zero or negative value can't divide by zero. One thing to watch: GoldSrc only keeps the low four bits of total, so a reply cut into more than 15 parts can't be described properly. Tests should keep part sizes large enough to stay under that.

The responder side needs changes too. Challenges come from the sender's address and a secret, and they must never be FF FF FF FF. A2S_INFO may skip the challenge, depending on a behaviour flag. An "only" mode makes the server ignore the old infostring and players queries. There is an increasing split id, and an option to send parts in reverse order. The command-line options for these go in the simulator's usage text.

Tests should pin down these points. In only-mode the old infostring gets no answer. Each A2S query without a challenge gets back 'A' plus the address's challenge, and the challenge differs between addresses. With the right challenge, the reply kind matches the query. Splitting and reassembly in both forms, including reversed order, are better checked end to end by the query tests against the real parser.